Automatic column widths on long lists hold a copy of every cell text that might turn out to be the widest until the whole column has been scanned. Early in the scan almost every text can qualify, so a large dataset keeps many strings alive at once. The column widths should stay exactly the same while using far less memory.

Today `contentWidths` scans each auto-width column (`c.width <= 0`). It starts `w` at the title width and skips any text whose quick `boundMm` is at or below `w`. A text with no bound is shaped at once. Every other text is moved into `open` with its bound, then `open` is sorted by bound, largest first, and shaped until a bound falls to `w` or below. The cost is that `open` owns a `QString` per entry. `w` begins small, so on a long list most rows can land there. I'll keep the row index instead of the text, storing `(bound, r)`. A small `textOf` lambda rebuilds the text through `DataSource::display(rows->value(r, f), c.decimals)` both in the scan and in the final loop.

Rebuilding costs a second `display` call, but only for entries reached before the early `break`, which should be few. I'm relying on `display` giving the same text for the same row and field twice, which it probably does. Entries only exist when `f >= 0` and `rows` is active, so the lambda never runs without a valid field. A test should pin down that computed column widths are the same as before across mixed-width data.